The test `ShownOverlayRepaintsOnlyItsPanel` relies on fixed wall-clock waits. It pumps events for 300 ms after showing the overlay and then for another 600 ms. On a slow or loaded machine the first full paint of the darkened window can land after the first wait. That paint then looks like a forbidden repaint of the window beneath, and the test fails even though nothing is wrong. The test should prove the same thing without depending on timing. It should also fail clearly if the panel never repaints or the window was never painted at all.

Right now the test calls `overlay.begin`, pumps for 300 ms, and records `corner.paints`. It then pumps another 600 ms, which the comment takes as twelve overlay ticks and twenty bar ticks, and expects the corner count to be unchanged. The flaw is that both phases are measured in time. If showing the overlay causes the full-window paint after the 300 ms have passed, that paint is counted in the second phase and looks like a leak. The test also never checks that the panel actually repainted during the second phase, so a stalled overlay would pass vacuously.

I want to measure progress in the overlay's own repaints instead of in time. I'll add a second `PaintCounter`, `beneathPanel`, placed at 430,280 so it sits under the panel where every panel repaint reaches it. Its paint count, taken relative to its value when the lambda is made, serves as a tick counter. After `begin` I'll use `pumpUntil` to wait for at least 3 panel paints, which means the initial full paint has certainly happened. I'll assert this and give the reason if it fails. Then I'll assert that `corner.paints` is above zero, so a window that was never painted can't make the comparison trivially true. Then I'll wait for 13 panel paints and check that the corner count has not changed.

I chose `pumpUntil` with generous timeouts of 5000 and 10000 ms over simply lengthening the waits. Longer waits would still be guesses and would slow every run. The struct comment needs updating to describe both counters. One thing to check is that 430,280 really falls inside the panel's bounds for a 900x600 host.